Contact refinement between two surfaces evaluates each surface more than once per Newton step. It asks for the point and second partials in one call, then asks again for the unit normal (and, on one surface, the normal's partials), and each call evaluates the surface afresh. That repeats the costly part of every step. I want one public call that returns the point, the first and second partials, and the unit normal, with the normal's partials when asked for, from a single evaluation wherever the surface allows it. The results must match the separate calls bit for bit, including at poles and on the edges of the parameter box.

ESRF_EvalDeriv2 calls Deriv(s, u, v, 2, d) and copies the point and the five partials out. ESRF_NormalDerivs makes the same Deriv call again and builds n = Su × Sv and its u and v derivatives from cross products. It normalises them when len³ is at least 1e-20. Otherwise it falls back to differencing unit normals through ESRF_GetUVBox and ESRF_EvalNormal. ESSI_RefineContactWithin calls ESRF_EvalDeriv2 and ESRF_NormalDerivs on A, and ESRF_EvalDeriv2 and ESRF_EvalNormal on B. So every step evaluates the order-two derivatives twice on A and evaluates B more than once too. That duplicated work is what I want to remove.

I plan to split out the pieces both paths share. One helper copies a Derivs into the six outputs. The other turns the partials into N, Nu and Nv and returns false where Su × Sv vanishes. I will put both in an anonymous namespace. ESRF_EvalDeriv2 and ESRF_NormalDerivs keep their behaviour by calling the helpers. I will write the degenerate test as !(len3 >= 1e-20) so that a NaN length still falls through to the differences, exactly as the old if did. ESRF_NormalDerivs still copies P before it tries the analytic normal.

The new function, ESRF_EvalDeriv2Normal, evaluates once, copies the partials out, and then branches on whether the normal partials are wanted. When Nu and Nv are given, it uses the analytic helper. Where that fails, it calls ESRF_NormalDerivs itself, with P written into a local scratch. That repeats the evaluation, but only at degenerate points such as poles, and it guarantees the identical difference-based result. When only N is wanted, I cannot always build it from Su × Sv. The sphere record has a radial normal, and the general kind has a normal of its own, so a cross product would not match ESRF_EvalNormal bit for bit. So I take the normal from the partials only for ENT_NURBS_SURFACE, through NormalOfPartials, and delegate to ESRF_EvalNormal for the other kinds. I still need to confirm that ESRF_EvalNormal's NURBS path goes through that same NormalOfPartials with the same inputs, including its limit normal at poles. Otherwise the bit-for-bit promise breaks there.

Argument checks: P, the five partials and N are required. Nu and Nv must both be present or both be null, hence the !Nu != !Nv test. A null surface should be refused by Deriv before anything dereferences s->type. I believe Deriv checks this, but it is worth a look.

Other changes: the header needs a declaration whose comment says which existing calls it matches. ESSI_RefineContactWithin then shrinks to two calls. A asks for NA, NAu and NAv, and B asks for b.N with null partials, which drops the p scratch array there.

The test should sweep a 7 by 7 grid over each surface's box, including edges and corners, for every code the existing rows cover. It should add a NURBS sphere and a sphere record so that the poles are hit. At each point it should memcmp the outputs against ESRF_EvalDeriv2 plus ESRF_EvalNormal, and against ESRF_NormalDerivs. It should also check the refusals: Nu without Nv, a missing N, and a null surface.